Building a new IR instruction is slower than it needs to be. Every field its initialiser writes goes through the instruction write path, which keeps a record for compiles to undo, even though a freshly made instance has no record yet. Construction should be cheaper and give exactly the same results.

Today `run_init` takes `setting_of(Py_TYPE(self))` once and passes that setting to every `store`. It reads it again after a `Src::hook` step, because the hook may run user code. For IR classes that setting is the instruction one, so each write pays for the record handling. When `Py_REFCNT(self) == 1`, only the class call holds the instance, so nothing can have given it a record, and the plain object setting does the same thing. A re-run of `__init__` on a live instance is different because it may already hold a record, so there I check `record_of` through the setting helpers. I use the cheap refcount test first and fall back to the record check.

After a hook the refcount no longer shows anything useful, so I always re-read with the record-aware helper. Tests should cover three cases. A fresh construction must end with no record and the same attributes. Re-initialising an instance that has a record must still record and undo correctly. A hook that gives the instance a record partway through must have the later writes recorded.